Removing a stored entry from a state set is slower than it should be. The look-up index already gives the entries of one hash in a compact group, but taking an entry out still walks its hash chain from the bucket head to find the link that points at it, and long chains make this costly in the add paths that drop matched or dominated entries. Removal should be able to start from the nearest earlier entry of the same hash. The index's order must also stay consistent with the chains through growth and clearing, and tests need a way to check that consistency.

Today each group in EntryIndex keeps its slots in order of addition, and erase searches from the newest slot, removes the match and returns nothing. AbstractStateSet::unlinkEntry then calls table.remove(entry), which has to find the entry's predecessor in the chain itself. The index knows every entry with the same hash, but because its order is not tied to chain order, it cannot say which of them sits just before the one being removed.

The set pushes new entries at the chain head, and the table reverses its chains when it grows or clears. If I define a group as mirroring its hash's entries in the chain, with the last slot nearest the head, then an append matches a push at the head. Calling reverseAll whenever the table reverses keeps the two aligned. With that invariant, slot k+1 is the nearest same-hash entry ahead of slot k in the chain, so erase can return it, or null when k is the last slot. unlinkEntry can then pass it to table.removeAfter, which starts its walk there, or from the head when there is nothing earlier. Other hashes sharing the bucket may still lie in between, so the walk shortens but does not disappear. I would rather keep the order exact than store a prev link per entry, because the group arrays already exist.

To skip the search inside erase, add records the slot it is comparing in scanPosition, and erase takes that as a hint. The hint can be stale, for example from an earlier add or a removal made outside add, so erase checks it against the size and the entry and otherwise searches from the head end. Insertion moves into a new linkEntry. It records the bucket count, inserts, appends, and calls reverseAll if the count changed. The new entry is linked before growth, so it has to be appended before the reversal. On a failed insert, nothing is appended and the entry is freed. keepReversed now finishes with reverseAll rather than swapping each group by hand.

Tests should pin the invariant itself. A mirrors check compares the total slot count with table.getCount() and walks each hash's chain against its slots from the last one. The set should expose this as indexMirrorsTable. The check should run after plain adds, after adds that force growth, after removal of dominated and matched entries (including the head-most slot and a stale hint), and after clearing.